The graph command can draw a report's probability paper, but it cannot show the bootstrap confidence band that `quilmor-cli run --json --bootstrap B` already computes. Users who want to see the uncertainty of the fitted line on the paper have no way to do it today. The paper graph should accept a run's JSON through `--band` and draw the lower and upper limits on the paper. It should refuse clearly when the file cannot be read, is not JSON, belongs to the fit of another distribution, or holds no bootstrap limits. The option should be rejected for every graph type except the paper.

Today the graph command takes a report and options such as `--paper` and `--log-x`, which only make sense on the probability paper. It draws the same picture the Graphics page draws. The report has no bootstrap limits in it. Those live in the JSON that `run --json --bootstrap B` writes, in the `design_values` rows, each with an `F` and, when a bootstrap ran, `chosen_anew_lower` and `chosen_anew_upper`. So the band has to come from that second file, not from the report, and the user names it with `--band`.

I will read the file into a `graphs::PaperBand` of lower and upper point lists. Each row gives an F position and a value. Rows without a finite `F` are skipped, and each limit is taken only when it is a finite number, so partial rows still add what they have. The JSON must match the report. Its `chosen` object must carry an integer `code` equal to the report's distribution code. Otherwise the band would belong to a different fit and would be drawn over the wrong line. I check the code rather than trying to compare the fitted parameters, because the code is the simplest thing both files share.

The failures have to stay separate because each needs a different fix. A file that will not open reports "cannot be read". A parse failure or a non-object reports "is not a run's JSON". A missing or different code reports "does not hold the fit of the report's distribution". A file with no limits at all reports "holds no bootstrap limits" and hints at `--json --bootstrap B`. That last case is the common mistake of running without `--bootstrap`. I treat all of them as usage errors, exit 2. The existing rule that `--paper` and `--log-x` belong to the paper extends to `--band`, so its message becomes "--paper, --log-x and --band apply to the probability paper". The two existing usage cases must take the new wording.

Beyond this file, the paper graph's drawing code needs to accept an optional band and draw it. The header comment's synopsis also gains `[--band RUN.json]`. How the band is drawn, and in what colour, is up to the paper drawing code. That still needs a look when I wire it in, since the test relies on a distinct colour.

The test should run the CLI on a generated 40-value sample with `--json --bootstrap 40`. It then draws the paper twice, once plain and once with `--band`. The plain image should have no pure green (0x00FF00) pixels and the banded one more than 100. That pins down that the band is drawn only when asked for.

Next the test builds a mismatched JSON by renaming the first `"code":` key and inserting `"code": 999`, which must be refused with the distribution message. It then reruns `run` without the bootstrap, using `--overwrite`, and expects "holds no bootstrap limits". Usage cases cover three more paths. `--band` on a qq graph is rejected. A missing file gives "none.json cannot be read". Passing the sample itself as the band gives "is not a run's JSON".